The test canvas doubles name the `MakeFont` font-description parameter `spec`. The other `HtmlCanvas` implementations in the tests probably use a different name. Renaming it to `desc` everywhere would make the fakes read alike, without changing any behaviour or expected test output.

In `FakeCanvas`, `MakeFont` takes a `const HtmlFontSpec&` named `spec`. It records the spec in `fonts` and bumps the `liveFonts` and `fontsCreated` counters. It fills `m->height` from the spec's height, sets `ascent` to three quarters of that height, and returns `fonts.size()` as the handle. Two other test canvases have the same override with the same parameter name. One aborts on heights outside 1–1000 and derives its handle from height and weight. The other derives its handle from height alone. I want the parameter called `desc` in all three. This is a naming-only pass, so I leave the `HtmlFontSpec` type and every expression untouched apart from the identifier.

The risk is a missed use. A leftover `spec` would either fail to compile or, worse, bind to some other name in scope. I therefore rename every reference in each body, including the `fonts.push_back` argument and the weight check in the bold-aware canvas. The existing tests need no new assertions. They should pass unchanged, and the handles and metrics they compare against stay identical. It is probably worth checking whether the `HtmlCanvas` declaration itself names the parameter, so the interface matches too.